The rule that decides whether a wall polygon touches an object (its plane passes near the waist, or the probe says it does, and its outline covers the object at knee, waist or head height) is written out twice: once for the static ground and once for moving platforms in object-local coordinates. The two copies already differ in small ways and will drift further whenever one is tuned. I want a single definition that both contact paths share, with no change in which walls an object collects, so that future adjustments to wall contact apply to ground and platforms alike.

Today GroundContact has a per-polygon lambda. For polygons of kind kKindWallX or kKindWallZ it builds a WorldPoint at the object's x, waist height and z. It asks o.probe->ClassifyPlane when a probe exists. Otherwise it treats the wall as near when the absolute planeSide distance is under 100. If the side comes back 0 it returns. Otherwise it takes the polygon's outline and tests it at knee, waist and head with InsideXY or InsideZY, depending on the kind, calling addWall on the first hit. PlatformContact repeats the same block inside its loop, using the local lx, lz and the outline it has already built for the floor test. The heights come from the same offsets below foot (320, 640, 960) in both places.

The fix I want is a free function in the anonymous namespace, next to addWall. It takes the object, the mesh view, the polygon, the kind, an x and z, and the foot height. It works out knee, waist and head itself, so callers only hand it foot. Both call sites then become a single line under the existing kind check. The helper returns as soon as addWall fires, which matches the old break, because nothing followed the level loop in either copy. The early return on side 0 matches the return in the lambda and the continue in PlatformContact, since that block was the last thing in the loop body. I considered keeping the level loop inline and only sharing the side test, but that would leave the part most likely to be tuned still duplicated.

The helper builds the outline with PolygonVertices(mesh, poly) rather than taking one from the caller. In GroundContact the old code used outlineOf(p). I need to confirm that outlineOf yields the same vertex sequence as PolygonVertices for the mesh in gHash. In PlatformContact the loop already has an outline, so this rebuilds it for wall polygons. That costs a little, but only for walls, and it keeps the signature free of a caller-supplied outline that could mismatch the polygon. The helper also computes its float coordinates from the x and z it receives. For the ground that equals the old fx and fz. For platforms I should check that the old fx and fz there were the local lx and lz as floats, and not the world position, or the inside test would quietly change.

The locals this leaves unused need cleaning up. GroundContact no longer needs waist but still uses knee and head elsewhere, so those stay. PlatformContact no longer uses any of the three, so that whole line goes. The signature takes int32_t x and z and int64_t foot, matching the existing types, so there are no narrowing surprises at the calls.

The edge cases are the ones the original handled. An object already holding four walls is capped inside addWall, so the helper needs nothing extra. The waist cast to int32_t in the WorldPoint stays as it was. The ceiling flag is always false for these walls, as before.

A test should pin behaviour, not structure. It should cover an object beside an X wall and beside a Z wall, on the ground and on a platform, and assert which polygons end up in o.walls and in what order. It should include a wall that covers only the head level, and one whose plane lies just outside the 100 threshold with no probe. With a probe that returns 0 it should show no wall is added. Ideally those results match a run recorded before the refactor.